When I change the host user name or password in Setup and close it, the program does not reconnect if the system and data library are unchanged and a connection is open. A wrong password or a bad sign-on then goes unnoticed until the next night's run. A changed sign-on should be tried at once, and any failure should be reported right then.

Today showSetup reads back the Transfer Host and DataLib values after the dialog closes. It returns early when both match the current system and library and m_session.connection is connected, so it reconnects only when one of those two changed. The user and password are not compared at all. I also need to read the User setting and the stored password, and compare them against m_session.connection.user() and password(). I call connectHost() whenever any of the four differ or there is no connection.

Reading the password goes through readHostPasswordMigrating from the settings password codec, called with false. That read can throw Error. I don't want a failed read here to block Setup or to force a pointless reconnect. So on failure I fall back to the connection's current password, and any real problem then shows up when connectHost runs. The attempt happens once per Setup close. A test should pin down three cases. If only the user changes, a reconnect happens. If only the password changes, a reconnect happens. If nothing changes while connected, no reconnect happens.